The inflated-size limit test only checks that loading a compressed XML file from disk fails when the limit is one byte too small. It never checks that a file inflating to exactly the limit still loads. That leaves room for an off-by-one in the file path that rejects valid input. The test should cover both boundaries for file loading as well as byte loading.

Right now the test compresses the XML for each window-bits wrapper and sets the maximum inflated size to exactly xml.size(). It loads the bytes into one CXmlDocument and expects 200 children. Then it lowers the limit by one and expects both LoadBytes and Load(path) to throw with LimitMessage(xml.size() - 1). The temp file is only written after the lower limit is set, so the exact-limit case is never exercised through Load on a path. The file route probably goes through its own reading code, so a boundary mistake there would slip through.

I want the temp file written before the exact-limit check. I'll add a second document on the same context that loads from the path and must also report 200 children. Reusing the same path and packed data keeps both routes on identical input for every wrapper, so the test pins down that reading a file accepts exactly the limit and rejects one byte less.